The art-lookup interface is unclear about what its fields and parameters mean. The two per-button picture lists are called `normal` and `hover`, which says little about when each one shows. `ArtIdsFor` takes the install flag as a bare 32-bit integer, even though an install-state enum exists for it. Callers should be able to read which picture is the button at rest and which is the button under the pointer. The install state should be passed as its named type rather than a raw integer. None of this should change which pictures get loaded.

Today `LoadArt` picks a tier from `displayBitsPerPixel` and passes `launcherState.installed`, an `int32_t`, straight into `ArtIdsFor`. It then fills the slots from `ids.normal` and `ids.hover`. Inside, `ArtIdsFor` compares the integer against `Installed` to decide between the remove and setup button art. The enum already exists, but it was declared next to the art tiers and the function never took it as its parameter type. It is moving into its own install-state header, which the art header now includes. The parameter becomes `InstallState`, and the id fields are renamed `atRest` and `underPointer`. A new comment on the struct spells out the seven pictures: the background and each button at rest and under the pointer.

In this file, the bitmap loader and the packed-DIB loader read the renamed fields. `LoadArt` must now convert the state field, which stays a plain `int32_t` in `LauncherState`. I cast it with `static_cast<InstallState>` at the call. The alternative the code suggests is retyping the state field itself as the enum. I am leaving it as a fixed-width integer because the struct spells out its field widths. The cast keeps that field's width as it is and still gives the function a typed argument. Any value other than `Installed` still selects the setup art, as before. I am not renaming `normalArt` and `hoverArt` in the state; comments there now say what each holds.

Other callers of `ArtIdsFor`, and any tests reading `.normal` or `.hover`, need a look so they build against the new names. A test should pin down that each tier and install state still yields the same resource ids. That means remove art when installed and setup art otherwise. The splash tests should also still see the at-rest pictures drawn at each button's origin and the under-pointer pictures drawn on hover.